When many clients connect at the same moment, such as phones logging in at shift change, the server drops or refuses connections. This happens because the HTTP library keeps only a very short queue of pending connections. The listening socket should accept the system's maximum backlog, so that bursts get queued instead of failed. Everything else should stay as it is: the startup log line, the failure path and the no-SO_REUSEPORT behaviour.

Today `run()` calls `http_->listen(address, port)`, which binds and listens in one step. cpp-httplib asks the kernel for a backlog of 5 there, and no option changes that number. A shift-change burst overflows that queue, so clients see refused or stalled connects. I split the work into `bind_to_port` and `listen_after_bind`. In between, I call `::listen` again on the same socket with `SOMAXCONN`. On Linux, a second `listen` on a socket that is already listening just updates the backlog. Subclassing or patching the library would be heavier than this.

The catch is reaching the socket, because the library does not hand it back. The `set_socket_options` callback already receives it, so I capture `this` there and store it in a new member, `listenSocket_`, which starts at -1. That lambda only runs for the socket this server creates, so it should hold the bound socket once bind succeeds. I only call `::listen` when `bind_to_port` succeeds, so -1 never reaches it. I ignore its return value: a failure there just leaves the old backlog in place. The log line moves inside the success branch, so it no longer prints before a failed bind. The existing error path, which logs and sends SIGTERM to the signal waiter, still covers both bind failure and `listen_after_bind` failure. `sys/socket.h` is needed for `::listen`. A test should open many concurrent connections before the accept loop catches up and check that none are refused. It should also check that a second instance on the same port still fails to start.